There are two problems with true-to-size display. First, the How-To help page is handed to the system shell. That fails wherever no browser is associated with the file, and the page ends up outside the program. The help should open in a window belonging to the program. Second, there is no way to calibrate the screen, so an on-screen inch may not be a real inch. A Screen Calibration command should exist for the screen the main window is on, and every open window should redraw at the corrected scale.

Today OnHelpHowTo builds the path to Vantric.htm from the program path and passes it to OpenWithShell. It reports a result of 32 or less through ReportLaunchError. I will keep one help window per application in a QPointer<CHelpWindow>. The pointer clears itself when the window goes away, so the next request creates a new one instead of touching a dangling pointer. If ShowPage fails, I beep and show a plain warning that names the file in native separators. On success I show, raise and activate the window, so a second request brings the existing window forward. Once this is done the ShellOpen include is no longer needed.

Printer handling currently sits in the private printerChanged, which sends MSG_PRINTER_CHANGED to the descendants. CWinApp appears to offer a virtual OnPrinterChanged for that broadcast. I will override it, call the base, and then refresh the calibration status in the status bar. I need to check that the base really does the descendant send. OnViewScreenCalibration uses the main window's screen, or the primary screen if there is no main window, because calibration is per screen. After the dialog, each CTargetView rereads its pixels per inch and refreshes without scrolling. The command id and the menu entry also have to be added. Other accelerators shift as well, so tests should check the menu texts and that the letters do not clash.